When Windows ends the session (logoff or shutdown) while the app is open, the settings stored on a normal quit are lost. That covers the search string, font, lesson and the like, and probably the window placement too. They should be saved at session end just as they are on a normal quit.

Today the settings are written only from SaveAndQuit, which runs on WM_DESTROY. It calls the file-local StoreSettings when SettingsLoaded() is true, then frees the main view and other resources. When the session ends, the system ends the process without destroying its window, so WM_DESTROY never arrives and nothing is stored. I will handle WM_ENDSESSION in the window procedure. I should not call SaveAndQuit there, because it releases the text view, and the process may keep handling messages until it is ended. So I will take the storing step out of the anonymous namespace as StoreExitSettings, which other files can call. The handler then saves the window placement and the settings in the same order that WM_DESTROY would.

The SettingsLoaded guard moves inside StoreExitSettings. That way, no caller can overwrite the stored flags and day with zeros after running out of memory early. The handler also has to return early when wParam is FALSE, meaning the session is not ending. The declaration has to go in the shared header. A test should check that an ending WM_ENDSESSION stores the settings and leaves the main view intact. It should also check that a non-ending WM_ENDSESSION stores nothing, and that nothing is written when the settings were never loaded.